If the host never activates the plug-in's output bus but still calls process with output buffers, those buffers come back holding whatever the host left in them, not silence. Garbage or stale audio should never leak out. Output channels the plug-in did not write should be zeroed, the same way channels beyond the plug-in's own already are.

Right now ProcessAudio clears an output buffer only when the bus is not one of ours or when the channel index is at or beyond MaxNChannels(kOutput). Suppose a host sets up processing, calls setActive and setProcessing, and never calls activateBus. The output bus then stays inactive and its channels are probably marked unconnected, so the processing path likely does not write to them. The memset check passes over them, because they are ours and in range, and the host's old contents survive. I'll extend the condition with !IsChannelConnected(kOutput, first + c). That covers exactly the channels the plug-in did not write. Checking bus activity separately would duplicate state the connection flags probably already hold. I'll also widen the comment.

The test should pin down this scenario: set up and activate with no activateBus, fill the outputs with 7.0, and process a 440 Hz double-precision signal. Both channels must come back all zeros. This also guards against the opposite mistake of leaving the sentinel value in place.